Sheet names and cell styles should not be taken from text that XML does not treat as markup. A `<sheet>` written inside a comment, a processing instruction or a CDATA section in the workbook part must not become a sheet. An `<xf>` or `<numFmt>` in the same places in the styles part must not shift style indices or change number formats. An end tag such as `</sheets>` or `</cellXfs>` inside a comment must not end the real list. This matters because a wrong style index can make a date serial read as a plain number, or a plain number read as a date. Every read path should agree with openpyxl.

This test file already covers package layouts that other producers write: odd relationship prefixes, UTF-16 parts, letter case in part names, and backslashes in entry names. It builds each case with BuildPackage, WithPart and Conventional, and checks the result with ReadAll. It has no case where the workbook or styles part contains comments, processing instructions or CDATA. The scanners for those parts probably look for element tags without skipping these constructs. If so, they would see a commented-out sheet or xf as real. I still need to check how those scanners tokenize. The companion text tests now cover comments and processing instructions anywhere in a part, and this file should cover the same problem for workbook structure and styles.

I want one case table and a single cell layout for every case. The layout has A1 as a shared string. B1 holds serial 45000 with style 1, which is numFmtId 14 and so a date. C1 holds the same serial with style 2. A fake element that got counted would move C1's index or add a sheet. The fake sheet reuses rId1, so a scanner that wrongly accepted it would produce a visible sheet named "Fake" instead of failing to resolve it.

The cases that need care are these:
- A comment holding `</sheets><sheets>` checks that an end tag inside a comment does not close the list.
- A commented `</cellXfs>` in the middle of the xfs must leave the following xf, numFmtId 22, as the real third format. C1 then reads as a date, so that case gets its own expected string.
- The numFmts case puts a commented yyyy definition of 164 before and after the real `0.00` definition of 164. A reader that lets a later definition overwrite an earlier one, or lets the first one win, fails either way.

I also write a full content-types part so that styles and shared strings are declared explicitly.

I check the results against an outside reader rather than only my own expectations. OracleNamesAndDates writes every package to a temp dir and runs one Python process over all of them, to keep the cost down. For each package it prints the sheet names and then per-row cells as column and a date flag, either 3 or 0. If openpyxl is missing or refuses a package, the script falls back to xml.etree for the names and prints "refused" for the cells, and I then skip only the date comparison. The C++ side parses two lines per package. If the output is short, it pads with empty names and "refused", so a missing answer shows up as a failure and does not index past the end. For my side I collect names through xl_sheet_count and xl_sheet_name_at. For cells I use the shared ViewsText helper in its date-kind-only form, which means including support/views_text.h. I still need to confirm that its output matches the bracketed format the script prints.

Each case also runs through both ReadAll forms, the plain call and the one with the second argument set. That way every path the header lists is pinned by the same expected string, not just the C interface.

While editing, I also fix a small problem in the existing prefixed-worksheet test. Its range-for loop over an initializer list of strings copies each std::string, and compilers warn about that. Binding by const reference keeps the behavior the same and removes the copy. Finally, I update the header comment so it lists sheets and styles written inside comments among the layouts this file covers.